In replace mode with subfolders on, the other cores only start reading and searching files ahead once the whole folder tree has been listed. On large trees that leaves them idle for a long time. They should start on the first folders while listing still goes on.

Right now RunControl::Start calls CollectSubfolders for the whole tree first. Only after that does it build the full vector of pattern paths and construct ReplaceAhead with it. Helpers therefore sit idle through the entire listing. The fix is to build ReplaceAhead up front with Folders marked more_to_come and nothing in it yet, feed it each block from a callback in CollectSubfolders through AddFolders, and call NoMoreFolders when the listing is done. I keep the run's order, because the blocks are appended in the same order FolderList grows. folders_ becomes a deque so appends are cheap. The constructor must start the helpers even when the list is empty but more is coming. LookAhead must not stop while more_to_come_ is set. NoMoreFolders has to notify waiting helpers.

The existing test gives all folders at once. I change it to pass only the first folder with more_to_come, then add the other two and call NoMoreFolders before entering folder 0. The test still pins down that the answers come only from the run's own listing, including for a file that shows up after listing ahead.